Checking whether a chapter content row exists currently reads every matching row into memory just to test whether any came back. For an existence check that is wasteful. It should stop once it knows the answer, and keep the same true/false result and error handling.

Right now is_chapter_content_exist runs SELECT 1 by content_id and author_id through db::query_rows, so every matching row becomes a vector of true values, and then it returns whether that vector is non-empty. The has_row helper elsewhere follows the same pattern. Only the presence of one row matters, so collecting all of them does needless work. The fix is to call db::query_first with the same SQL, binder, row reader, exist_failed message pair and is_english flag, and then return whether the optional holds a value. I am not adding LIMIT 1 to the SQL, because query_first already expresses "stop at the first row" and keeps the statement unchanged. I also plan to make the same change in has_row so both checks behave alike.

Errors still pass through fail with the same error. I should check that query_first reports the same failure for a query error, and that having no rows gives an empty optional and not an error. Tests should cover zero, one and several matching rows (false, true, true), plus a database error.